The call lists show caller names, numbers, lines and addresses with any markup inside them rendered as markup. These texts come from outside: the router's call list, the office suite, web lookups. A name that arrives with tags, or with a stray "<", ends up bold, coloured, linked or broken in the row. Such texts should appear exactly as written. The one exception is names the user typed into their own phone book list: there the user deliberately uses simple formatting like bold or a colour, and that should keep working.

Today `incomingRow` builds the caption by pasting subject, from, account and address straight between the program's own tags (the `idx` images, the `<b>` and the blue `<FONT>`). It then runs `EscapeAmpersands` over the whole caption and hands it to `CleanCaption`. `OutgoingCallRow` does the same with called, caller, callerNumber, name and duration. Only ampersands are neutralised. Any "<" or ">" in a field becomes part of the markup the row renderer interprets. The cause is that escaping happens once on the finished caption, when it can no longer tell program markup from field content.

I can't escape the whole caption, because that would destroy the program's own tags. The escaping has to happen per field, before the pieces are joined. The header already offers `EscapeHtmlText`, but that escapes ampersands the standard HTML way, while captions have always used the doubled-ampersand convention of `EscapeAmpersands`. So I want a helper that doubles ampersands exactly as before and only turns "<" and ">" into entities. That keeps ampersand display unchanged and only stops tags. Since each field is escaped, the final `EscapeAmpersands` on the caption goes away. Otherwise the ampersands would be doubled twice.

Own phone book names need different treatment. Users write `<b>`, `<font color=…>`, `<br>` into their list on purpose. A second helper keeps exactly that small set of tags and their end tags, and treats everything else like plain text. An `<a href>` or a dangling `<u` still shows as text. To decide which subjects are own-book names, I match against a set of names taken from the list. The list turns "<br>" and "%" into CR LF and then collapses whitespace, because that is how the call log stores names. So the subject is looked up after `simplified()`. Only the incoming subject gets this check. Account, address and from are always plain text, and so is every field of the outgoing rows, since those come from the router alone.

The set lives on `TCallListHandler` as `ownBookNames`. It is passed to `IncomingCallRow` (both overloads), to `incomingRow`, and into `TQueryFritzBoxAdressEnumerator`. The enumerator holds a reference, which is fine because it only lives for the duration of `FillFromTable`. `TViewCalls::AddCall` passes the handler's set too. The header gives the parameter an empty default, so other callers still compile. Those callers would then show even own-book names as text, so I still need to check who calls `IncomingCallRow` and where `ownBookNames` gets filled from the list file. Probably that happens wherever the list is loaded for `ApplyList`. Nothing in the list-loading code shown here fills it yet.

The stored `Data` stays as it is: `EncodeData` still gets the raw address and `HtmlToPlain(subject)` for incoming rows. For outgoing rows, `Data` is built from `HtmlToPlain(data.Caption)`. The caption now contains `&lt;`/`&gt;` entities, so I should confirm that `HtmlToPlain` turns them back into characters. Otherwise drag text would show entities.

Tests should pin the two helpers through a real `QTextDocument` render. A markup-laden name from outside must show verbatim, with no red and no bold. The same name as an own-book entry must render "Boss" red and bold, while the link and the unterminated `<u` stay literal text. Entities and doubled ampersands must not turn into markup, and a number carrying an `<img>` tag must stay text. Ideally there would also be a row-level check that a subject in the set keeps its formatting and one outside the set does not.